The composite modulation block's per-chunk processing is slower than it needs to be. Three recursions are independent of each other: the input filter, the feedback loop through the delay line, and the two output filter sections. Right now each one runs in its own pass over the chunk, with buffers in between. Each pass is then bound by the latency of its own serial dependency chain, and nothing overlaps.

I want the block to run faster per frame. The output must stay bit-identical, and every recursion must see the same values in the same order as it does today. This block runs in the audio hot path.

Today `Process` works chunk by chunk, up to `KZ_BLOCK_FRAMES` frames at a time. The first pass fills `times` and `sweeps` and also runs `inputFilter.Step(x[i])` into `inputs`. The second pass reads the line, applies the band and other stages, and writes `feedback.Feed(inputs[i], e, 1.0f) * fade.Step()` into the line. It also stashes `e` in `driven`. The third pass runs `sectionC.Step(sectionB.Step(driven[i]))` and writes that, scaled by `output.Step()`, to `left` and `right`. Each of these loops is a single recursion, so the CPU spends most of its time waiting on one dependency chain.

My plan is to keep the first pass for `times` and `sweeps`, since the line-read times and the sweep really are independent of the line and benefit from their own loop. I will move the input filter step and the output sections into the line loop. There, the input filter, the line feedback and sectionB/sectionC form three separate chains, and out-of-order execution can overlap their latencies. The `inputs` and `driven` arrays go away, and `left`/`right` are computed before the loop. Going further, for example interleaving several sections in vector lanes, would change more code than this block needs.

Correctness comes from order preservation. `inputFilter` still steps once per frame in frame order before its value feeds `feedback.Feed`. `fade.Step()` and `output.Step()` keep their per-frame order. sectionB and sectionC see `e` in the same sequence as before. The header comment needs rewording to match the new layout. A test should compare the output buffers of a long run, crossing several chunk boundaries and including a final partial chunk, against the previous implementation's results. It should cover band and squaring on and off, and check that filter and smoother state after `Process` matches the old path exactly.